The plug-in declares the host's FileExists and ReadNextCommand as returning C++ bool. A host may answer yes with any non-zero byte, though, and reading such a byte as bool is undefined. Yes answers from the host need to be read reliably, whatever non-zero byte the host uses.

Today the header declares FileExists and ReadNextCommand as returning bool. A host that answers yes with a byte like 2, 0x80 or 0xFF hands us a value C++ does not allow in a bool. The settings search in findInDirectoryOf and the read loop in readSettingsFile might then misbehave in whatever way the compiler chooses. I will make both functions return an unsigned char alias, so the header records that any non-zero byte means yes. Callers will then test it explicitly with != 0. FileClose still returns bool here. It is not part of this fix, though it may need a look later.

Each definition of these functions has to match the new signature. That covers the real host shim and the Windows test host, which should return 1 or 0 or a settable yes byte. It also covers the fake host. There the fake host's yes byte should be configurable. A test should loop over 2, 0x80 and 0xFF and check that only one FileExists query is made and that the settings are still read. While I am in there, I will also pin down that an existing file which cannot be opened is the one used. The reader then gets a null handle, closes it once, and keeps the defaults.